Our service's threads carry mixed, inconsistent names ("ws-accept", "ws-session", "log-writer", "db-writer", "ReverseWorker"). In ps, top or a debugger it is hard to tell which threads belong to the host. Give them one shared prefix, distinct from the simulator's threads.

The WebSocket server names its accept thread "ws-accept" in AcceptConnections and each per-connection thread "ws-session" in ServeConnection. The other host threads follow no common scheme. The database and reversal workers are moving onto a shared worker-thread base that takes the name as a constructor argument, with "hx-db" and "hx-reversal". The log writer becomes "hx-log", and the simulator's accept thread is renamed "sim-accept" so it does not blend in. To match, this server's threads become "hx-accept" and "hx-session".

These two are not loop-and-wait workers. One blocks in accept and the other serves a single session, so fitting them into the worker base would be the wrong shape. I keep the direct pthread_setname_np calls and change only the strings. The new names stay well within the kernel's short thread-name limit. A test could probably read the thread names of a running server, for example through /proc, and check that the accept and session threads carry the "hx-" prefix.